In the benchmark's per-process summary, the printf call that reports the "plain atomic rewrite process" median time runs past the project's line-length limit. It should be rewrapped to fit the formatting style, with no change to the printed output.

RunProcesses prints a summary block: a header line, one median line for "ormelin-tool tag (synced)", one for "plain atomic rewrite process", then the ratio line. The second median line puts the format string, the label and the Median(plainMs) * 1000 / n expression on one line. That line is longer than its neighbours and probably longer than the configured column limit, so the formatter flags it. The tool line is a little shorter and apparently still fits, so I leave it as is.

The fix I want is purely a wrap, matching how the formatter breaks a long call. I open the call on its own line and move all arguments to one indented continuation line. I am not shortening the label or splitting the format string, because that could change the printed text and anything that parses it. The format, arguments and output stay the same. A test needs nothing new beyond the build passing and, where one exists, the format check.